The reader's story extraction pulls other stories into the result. Two layouts go wrong. In the first, the story sits inside an `<article>` and sibling blocks of other-story paragraphs follow it. In the second, a list of links to other stories follows the story, and each item carries enough running text to pass as prose. Only the story itself should come out.

The StoryAmongTheFurniture test checks each case two ways: some words must appear in the extracted text and others must not. Its existing cases already handle teaser lists, sidebars and trailing teasers. Two layouts are probably not handled yet. In the first, the `<article>` holding the story has a sibling `<div>` with three paragraphs of other stories, and a second `<article>` further down holds a single short paragraph. The reader probably treats the page container as the main content because it has plenty of text with commas and full stops, so the other-story paragraphs leak in. When an article element wraps a strong block of prose, it should win over the text around it. The short separate article on the page must not weaken that.

In the second layout, the story is followed by a `<ul>` whose items each begin with a link and then read like prose. Those items probably score as running text today. List items that start with a link look like navigation to other stories, so they should not count as prose around the story. I need to look at how the scoring code treats link density and list items before choosing where to apply this. For the tests, I'll add two cases. The first expects "paragraph" and rejects "Other". The second expects "paragraph" and rejects "opening,". I'll also make sure the earlier cases, such as the kept notes after a list, still pass.